On Linux, closing the terminal's session sends SIGHUP. SIGHUP is not one of the stop requests the tool notes, so it kills a running job outright. The job gets no chance to end its child, keep its files whole or log the interruption. SIGHUP should be noted like SIGINT and SIGTERM. A process started under nohup should keep ignoring it, and the test child must be able to exercise both cases.

The Linux handling now notes SIGINT and SIGTERM and will also note SIGHUP. A process started with nohup has SIGHUP set to ignored, and it has to stay ignored there. Otherwise our handler would turn "keep going when the session ends" into an interruption. The other side decides this once, at the first installation, from the disposition it finds then. It cannot decide again on a later call, because by then our own handler is in place. The test child, a small program run by the interruption tests, therefore needs a way to start the way nohup starts a program.

I am adding an argument, "nohup", to the child. On Linux it sets SIGHUP to SIG_IGN before PrzechwytujPrzerwanie runs. With "sam", the child raises SIGHUP on itself just before SIGINT. The test should pin this down: the child survives the SIGHUP, and the request it reports is SIGINT, not SIGHUP. That shows an ignored SIGHUP stays ignored. Windows has no such signal, so all of this stays under #ifndef _WIN32.